The shell completions keep their own hand-written copy of the person commands, with their options, help lines and whether they take paths. That copy can drift from what the command line really accepts. Completions should come straight from the command line's own list of commands, so the two always agree.

Today the completions code holds a constexpr table, kCommands, with each command's name, its options as a space-separated string, a help line and a takes_paths flag. Meanwhile cli.cpp has each command call parse() with its own initializer_list of allowed flags. So every option is written down twice, and adding an option to clean in one place leaves bash and zsh completing something else. I want cli.cpp to own a single table. Each person command gets its name, its options as one string, its help text, what words it takes (none, a name, or paths) and a run function. person_commands() exposes that table through the header. For that, Session and Parsed have to be forward-declared in the header and moved out of the anonymous namespace in cli.cpp.

parse() then takes the same option string and splits it on whitespace. refused() checks Words::none in place of a bool. Parsed's flags become a set with a has() helper, because indexing the old map with operator[] would not work through a const reference. The completions code builds its list from person_commands(), appends " --help" to every command's options, and adds call and commands by hand, since neither is a person command. A test should pin that each person command's completion options equal its parse options plus --help, and that path completion appears only for the commands that take paths.